The splice list is called a "splice" everywhere the operator sees it: in its messages ("the splice list holds at most 128 files", "is the output of the splice", "a splice is in progress") and in the test suites. Its functions, output-mode enum and constants still carry an older "Stick" name, and so do the run, result, progress and ending names of the copy step. Reading or calling the code therefore means translating between two words for one thing. The list's API, and the tests that use it, should use the splice name consistently. Behaviour and messages must stay exactly as they are.

Today the splice list is driven through SetUpStick, CloseStick, AddStickFiles, MoveStickEntryDown and MoveStickEntryUp, RemoveStickEntries and ClearStickEntries. It also has StickSizeText and StickOutputName, the StickOutputMode enum with Replace and Append, and the constants kStickMaxFiles and kStickBlockSize. The copy tests run joins through RunStick and read StickResult, StickProgress and StickEnding. All of the wording around them already says "splice": the header comment calls it the splice list, the failure texts speak of the splice, and the test suites are named SpliceList and SpliceCopy. The mismatch is only in identifiers, and it makes every call site read oddly next to its own error message.

I want a plain rename from Stick to Splice. I'm not adding forwarding wrappers or aliases under the old names. Every caller is inside this project, so keeping both names would only leave the confusion in place and invite new code to pick the wrong one. In this step I'll rename the functions, the output-mode enum, the constants and the run/result/progress/ending names. The StickJob and StickFileEntry structs keep their names for now; their fields and the way tests reach into them (job.Files, FileCount, OutputStart, Blocks, TailBytes, Handle) stay as they are. The header comment that points at StickChain and stick_chain.h should be brought in line as well, so the prose matches the code it describes.

Nothing about behaviour changes. AddSpliceFiles must still refuse a whole batch when the room left under the 128-file limit is too small, when any file fails to open or size, or when an input is the output. In each of those cases the list stays untouched, and the message texts stay as they are, since the tests look for "at most 128 files", "missing" and "is the output of the splice" in them. The move functions still wrap at both ends and return -1 for a non-entry or while splicing. Sizing still splits a file into whole 64 KiB blocks plus tail bytes, now by way of the renamed block-size constant with the same value. SetUpSplice in Append mode still records the existing size as OutputStart, and in Replace mode it still empties the output and starts an empty list.

Because it is a rename across a header, its implementation, the chain code and the front end, the compiler is my main check. Any caller I miss will fail to build rather than misbehave, so I don't need to hunt for runtime fallout. Still, I need to go through the front end's panel code and the event hub that runs the copy, since they probably call these functions and the renamed progress and result types. String literals or comments that mention the old names also deserve a search, because the compiler won't catch those.

In the list tests I change only the calls. Every expectation stays: the swap-and-wrap cases, the packing after RemoveSpliceEntries, the closed handles after clearing, and the block and tail sizes for a file of two blocks plus five bytes. The same goes for the refusal at 128 files with the last entry's path unchanged, the symlinked output being refused, the Append and Replace set-up sizes, and the size and output-name texts. The copy tests switch to SetUpSplice, AddSpliceFiles, RunSplice and the renamed result and progress types, and keep checking that joined bytes and output size match.

What the tests pin down, then, is that the rename is behaviour-neutral. With identical inputs and identical expected values, passing suites show that only names moved. A failure would point at something accidentally altered along the way, such as a constant's value or a message string.